The type switch in FieldTemplate::compile packs each case label, assignment and break onto one line. This breaks the project's usual formatting and makes the branches harder to scan and diff. Reformat it to the standard style without changing behavior.

In FieldTemplate::compile, after the colon, the type part of each element has to be exactly one character. A switch then maps 'A', 'H', 'N' and 'B' to kTypeA, kTypeH, kTypeN and kTypeB, and any other character goes to Fail(kTplFormatChar). Every case currently sits on one line: label, assignment and break together. That is the compact form a formatter set to disallow short case labels on a single line would split apart, so this block probably stands out against the rest of the code. I'll give each label its own line, with the assignment and the break indented beneath it, and put the default's Fail call on its own line as well.

This is formatting only. The mapping, the single-character length check before the switch, and the default failure path all stay exactly as they are. The one thing to watch is that no break gets dropped, since a missing break would cause fallthrough into the next case. No new test is needed. Any existing template-compilation tests should keep passing unchanged. Other switches in the project might need the same cleanup, but that still needs checking.